The selection bar and the length label don't follow the colour rules consistently. Switching theme repaints a selection bar that has been reset, though it should stay grey until the source plays. With no stored selection colour, the length label gets no colour at startup or on a theme change, so it can be hard to read on the dark theme. Both need fixing.

Right now applySelectColor does two jobs in one call. It paints widgetSelectBar with the stored colour, or SelectionColors::defaultColor when none is stored. It also styles label_cuttingLength, lightened through readableOnDark when the theme index is 4. The constructor and onThemeChosen only call it when a selectColor is stored. onColorChosen and the PlayingState branch of onMusicStateChanged call it every time. Because of this, a theme switch recolours a bar that was reset and should stay grey until playback. When nothing is stored, the label is skipped entirely, even though the function already knows how to fall back to the default colour.

I'll give applySelectColor a bool band argument and keep it as one function rather than splitting it in two. The colour lookup and fallback then stay in one place. The label is always styled. The bar is only repainted when band is true. The constructor and onThemeChosen pass false and drop their stored-colour guard. onMusicStateChanged and onColorChosen pass true, so a colour the user picks shows on the bar straight away. The header declaration changes to match. In the constructor, engine is created before the call, so the theme check sees the real index.

A test should check three things. A reset bar stays grey across a theme switch. Playing colours the bar. With no stored colour, the label shows the default, lightened on theme 4.